Blank nodes, and probably clips too, build a frame's worth of silence on each render, but that block never reaches the project's audio handler, so the mixer gets nothing for those stretches. The silence should reach the handler as an ordinary audio source, keeping the soundtrack in step with the picture.

Today DeliverFrameSilence is an empty body. Its comment says it waits until the PCM unit can provide the source descriptor the handler takes. BuildFrameSilence already fills a TFrameSilence with SourceId, Data, Balance and Volume, and the render paths call delivery, but the block is simply dropped. Now that MyPCMTrans offers TAudioSourceInfo, I can include it here and do the hand-over. If the node has no AudioHandler, I return early. Otherwise I build the source from the silence fields, moving Data in rather than copying it, and pass it to the handler. I also update the header comment to say the block is moved out.

The handler's signature seems to return a value now, so existing test lambdas need to return true. The delivery can ignore that result. Test setups should use the project's default video track through GetChild(0) instead of adding one. A new test should check that a second blank under the track hands one source with SourceId 3 (its depth-first position), balance 0, and 320 bytes of 0x80 for 8000 Hz mono 8-bit at 25 fps.